Three report features cannot be reached from the management shell. Choosing the report-layout maintenance option in a menu answers "not available". A report entry in a menu prints straight away, when it should open that report's page. The "Analisis Empresa" technician button in the management window also answers "not available". The screens already exist, so people can neither manage layouts nor open reports and the business analysis from where they expect to. Each of these should open its screen. The layout maintenance must also respect the user's permission letter for the option, so a consult-only user cannot change layouts.

Today the action tests list only a few actions as actually built by the shell: the user and company dialogs, the database cleanup, FSeries, Salir, the TPV configuration and FCobrosPendientesTPV. Every other menu action is expected to answer "not available", and `util_mantinformes` is among them. In the technician-button test, "Analisis Empresa" is in the group of buttons whose screens "come with later versions". On the application side, `INSTALARMODULOSQT` sets `TFmenus::bRunInforme` to a lambda that calls `IMPRIMIRINFORMEMENU(cCodigo)`. So an `inf_…` entry prints directly and no report page opens.

The cause is wiring, not missing screens. The report forms (`TFormMantInformes`, `TFormInformes`, `TFormAnalisisEmp`) exist but are never registered as the handlers for these actions. I plan to replace the inline `bRunInforme` assignment with an installer for the report actions, `INSTALARACCIONESINFORMESQT`, called in the same place among the other module installers. That keeps the report module's hooks in one unit, the way documents and TPV already work. It also keeps the ordering rule that `INSTALARARRANQUEQT` runs last and fills only the empty slots. Patching the shell's own action switch would work too, but it would make the shell depend on the report forms, and the installer pattern exists to avoid that. The scale installer goes in next to it for the separate Dibal test-button work; it does not concern these tests.

I have to get the permissions right. The layout maintenance must take the option's letter from the user's restrictions. With a consult-only letter it should show no button that changes layouts. The test sets up PEPE with letter "C" and expects exactly "Exportar", "Exportar Todos" and "Salir" among the visible buttons of `aBotones`. Hidden buttons must not count, so the check reads `isHidden()` rather than only whether a button exists. Report entries need a row in the `informes` table. The page should take its title from the layout's `[UserSection]` TITULO and open inside `oFolderProcesos`, not as a modal, so the test reads `currentWidget()` and checks `cNameInforme` and `oTitulo`.

Several other things change with this. `util_mantinformes` joins the list of built actions, and "Analisis Empresa" leaves the not-yet-available button loop. The report forms need `ENTORNOINFORMES()` to point at the configuration and company connections. The test sets `oConfig` and `oEmpresa` from the shell's connections and gives the backend a printer. Because these are globals, the test has to restore them at the end: `bEjecutarAccion` back to null and a fresh `TEntornoInformes`. Otherwise later tests would inherit a live report environment.

The new test should pin down three things through the real menu path, `w.ejecutar`. First, the layout maintenance opens as a modal whose visible buttons match the consult-only set. Second, `inf_lfamart` opens a `TFormInformes` page with the right name and title, which `salir()` then closes. Third, clicking the technician button opens a dialog titled `TAnalisisEmp::TITULO`. Modal dialogs are caught with `ALABRIRMODAL` and cancelled, and the test asserts that each interception actually happened. It also asserts that `ui.textos()` is empty, so none of these paths falls back to a "not available" message or an error box.

Probably the analysis button goes through `oP->bEjecutarAccion` like the other technician buttons, so the test connects it to `w.ejecutar` and marks the module as technician with `lTecnico`. I still need to check which action name the button sends, so that the installer registers that exact name.